The inventory item menu decides whether to offer "Use" with its own copy of a rule that the world action list should share. That rule covers the CanUse flag, containers, and three item prototypes (205, 206, 209) that are never usable. One rule should serve both so they cannot drift apart. The inventory screen must keep building cleanly.

Today the inventory screen's item_actions keeps a private kNotUsable list. It offers Use when the item is not excluded and either has FlagExt::CanUse or is a container, or when proto.can_use() holds. The action list has a different is_usable: it checks only CanUse on the object's proto, and it is used for scenery and walls. I want one is_usable(const Proto&) in the action list that carries the never-used ids and the container case. Scenery and walls will call it through a thin has_usable_proto wrapper, and the inventory will call it directly. The proto.can_use() branch stays, so drugs are still offered Use.

That means the inventory source now includes the action-list header. With that header pulled in, the bare sequence::Sequencer in this screen's header is probably at risk of resolving against the wrong namespace. So I spell it out as tessarin::sequence::Sequencer in the declarations of handle and show, and match that in the definitions.

The tests should pin down the following. In the shared rule, ids 205, 206 and 209 are rejected as items even when they have CanUse or are containers, and 210 with CanUse is accepted. Scenery with the same id numbers follows its flags. In the inventory menu, a CanUse relic with id 205 gets no Use entry, while a drug does.